Error messages shown to the user are defined as separate string constants scattered through individual source files. Wording and spacing drift between them: some have one space after "Kelmar error:", others two. Every user-facing message should come from one shared place so its text stays consistent and easy to review.

Right now the progress-window code keeps its own private kRangeNotPositive string in the anonymous namespace and passes it to report() when the range argument is zero or negative. The splash, wait-cursor and file-picker code do the same with their own local strings. The splash strings use two spaces after "Kelmar error:" where the others use one, which shows how easily local copies drift. Code that already reports MSG_TOO_MANY probably gets it from messages.h, so the shared catalogue already exists. I'll delete the local constant here and report MSG_RANGE_NOT_POSITIVE from that catalogue instead.

I am not putting a prefix-building helper in front of report(). Whole-string constants keep every message easy to grep and match the MSG_ pattern the code already uses. The new name has to be declared with exactly the same text, "Kelmar error: range must be a positive integer." plus a newline, and this file needs messages.h included, which I still need to confirm. The range check itself does not change. A test should call the progress window with a zero range and with a negative range, then check that the printed message is unchanged and the call still returns RTNORM.